The program has no way to validate the edited configuration before it is written. Today "Сохранить" and "В устройство..." are not wired to any check, so an invalid configuration could go to a file or onto the device. Each program built on this shell should be able to supply a whole-document check that can stop both commands.

Today T_Program::TOptions carries only the arguments, the settings file, the page installer and the hooks. Run_Program takes argc, argv and installPages and nothing more. Nothing lets a caller say whether the document is fit to write. I add an optional Check_All to TOptions, a std::function<bool(TFormMain&)>. I also give Run_Program a matching checkAll parameter that defaults to empty, so existing callers compile unchanged.

The constructor hands the check to the save installer alongside Install_File_Open. An empty function means every configuration passes. The check runs after the pages are unloaded, so it sees current values.

I could have put the check into THooks, but that struct belongs to the open side. Keeping it as a separate option keeps the save and open paths apart.

Tests should pin down three things. With no check, saving proceeds. A check that returns false stops both "Сохранить" and "В устройство..." and leaves the existing file untouched. The pages are still unloaded before the check runs.